The About box's website button opens the system browser directly, so the dialog test cannot check what the button does without actually launching a browser. It also points at a placeholder home page. The button should open the real company home page, and a test should be able to confirm which address it opens.

Right now btnWebSiteClick passes HomePageAddress straight to QDesktopServices::openUrl. That means clicking the button in a unit test would try to open a real browser. Because of this, the About box test only checks the button's tooltip and never its behaviour. The address itself is also on a placeholder domain, not the real company home page. My plan is to send the click through a small desktop-services layer under quorvel::ui. It has OpenWebAddress for production code and SetDesktopHandler, which lets a test swap in its own callback. Mocking Qt statics directly isn't practical, and a single shared indirection can probably serve other dialogs that open links too, though those still need a look.

In the test, I install a handler that records the QUrl and returns true, click btnWebSite, and then reset the handler to nullptr before any assertion. That way a failing check can't leave the hook installed for later tests. The test asserts that exactly one URL was opened and that its scheme is https. I'm not pinning the full address, so a later host change won't break it. Separately, I'm correcting HomePageAddress to the real home page.